Several measurements fail on a tracing that lacks Porion and Orbitale, even though their rows in the analysis definitions do not list those landmarks. The A-B plane angle, U1-APo and the lip-to-Subnasale distances are examples. Each such row shows no value and pops a "Get point … failed" message. So a custom method built only from these rows asks for certain landmarks, and a tracing digitized for exactly those landmarks still loses results. Every row should compute, silently, from exactly the landmarks it lists. Placing Porion and Orbitale on a normally oriented film should not change the values.

Today the helpers that give a signed measurement its direction read the FH plane unconditionally. FhAhead takes in.At(kPorion) and in.At(kOrbitale) and calls RequireApart before projecting onto Porion → Orbitale. FhDownTowards does the same to find the face's "down". AheadAcross and AheadOfLine build on FhAhead. So any signed row goes through FindPointEntry for both landmarks. That includes the A-B plane angle, convexity, U1/L1 to A-Pog, the E-line lips, Pog' to N-B and the Sn-vertical rows. When either landmark is absent, FindPointEntry calls ShowMissingPoint, and the row loses its value. This happens even though the row measures nothing on the FH plane and its definition never lists Porion or Orbitale.

One fix the code suggests is to add Porion and Orbitale to every such row's landmark list. That would make methods ask the user for points the measurement does not really use. I would rather fix the computation. When Porion and Orbitale are both placed and apart, they still give the forward direction, so turned or mirrored films keep their signs. Otherwise the face is taken as looking right, forward being +x and down being the image's down. Reading them must be quiet. So I'll split FindPointEntry: a new FindPlacedPoint does the lookup without ShowMissingPoint, and FindPointEntry keeps the message. MeasureInput probably needs a Placed accessor over the quiet lookup, and a FhPlaneIfPlaced helper checks presence and a squared separation of at least kGeometryFloor. Rows that do measure on the FH plane itself must still demand both landmarks loudly. The file comments of the angular and linear calculators should say that a row not measuring on FH has a value without them.

The edge cases are partial FH data. Porion and Orbitale may coincide, or only one of them may be placed. Each case falls back to looking right rather than failing. The calculator tests cover these for the A-B plane angle and cover each affected signed row with hand-worked values.

In this definitions test file I want an end-to-end guarantee tied to the published document. The first test parses the document with LandmarksOf and walks every measure with a calculator. For each row it builds the complete face reduced to exactly the listed landmarks and computes that single row. The row must have hasValue set, a non-empty cells[1], and no recorded messages. Then it drops each listed landmark in turn. The row must lose its value, and the message list must be exactly the one "Get point '%1' failed! Return origianl point." line naming that landmark. That proves every listed landmark is needed and nothing unlisted is. The row count should come to 131, so a row that quietly loses its calculator gets noticed. Two small helpers keep this readable. FaceWithOnly filters CompleteFace by landmarkIndex. ComputeRow wraps one catalogue row, with its own cells, in a one-table result and runs ComputeMeasurements.

The second test checks the user-facing path. It saves a custom method with measures 2, 10 and 116 and loads it. Then it confirms that the method's asked points, those with measure_type set, come to {0, 1, 7, 13, 15, 25, 26, 40, 56, 58, 59}, with no 2 or 3. It digitizes exactly those and checks IsMethodAvailable. PrepareMethodResults must then produce three valued rows without messages.

Finally, the same face with Porion and Orbitale added must give identical values within 1e-9. That holds only if CompleteFace looks right, so I should confirm the fixture's orientation. If it looks left, the fallback would flip signs and this check would catch it. I also still need to check whether the definitions document needs regenerating. TheDocumentFollowsTheEngineTables will tell me if make_definitions.py output drifts.